On the embedded SQLite engine, counting a goods search together with its column sums reads the whole table on one connection. With a large table this is slow, even though the work could be shared across cores by reading separate key ranges at the same time. The split result must be identical to the whole one: the same count, the same sums and the same smallest and largest key. There is a second gap. When the text index alone finds exactly the rows a short search matches, the search still evaluates the original condition as well. Both behaviours need tests.

The goods search test has a data table of inputs per column, with a `narrowed` flag saying whether `GoodsSearch::NarrowCondition` returns an index condition on this engine. The test builds the condition with `QueryCondition::Builder`, checks that flag, and checks that other tables and other forms are never narrowed. It then runs `TPageShow::CountWithSums` and compares the count and the formatted sums with a direct aggregate. Nothing yet checks whether the index condition can replace the original, and nothing checks a count read in parts.

`NarrowCondition` is getting an optional out flag that says the extra condition alone finds exactly the condition's rows. The test needs a matching `same` column. The header defines it as a text of one or two characters the index keeps as they are, with no cased letters and no ASCII or full-width letters or digits. So I list the inputs that qualify: "可乐", "可", "乐可", "薯片", "茶" and the one character outside the basic plane. `same` is that membership ANDed with `narrowed`, because an input can only stand for the condition on an engine that narrows it at all. Inputs such as "常见茶饮1" and "500" contain digits, and "可 乐" contains a space, so they stay off the list. I set the flag to `!same` before the call, so the comparison fails if the function leaves it untouched in either direction.

For the count, I would rather reuse this data table than write a separate one. It already covers awkward inputs such as "%", "_", quotes and ")". Inside the existing test I build a second `TPageShow` on the same connection and statement. I lower `TPageShow::PartedCountMinSpan` to 1 so even the small fixture gets split, call `CountWithSums`, and restore the old threshold before any assertion. Restoring first matters: a failing comparison returns from the test early, and a leftover threshold of 1 would change later tests. The split result must equal the whole one in the sums, `AllCount`, `MinKey` and `MaxKey`.

Equal figures alone could hide a split that never happened. So I also assert that `LastCountParts` is greater than 1, but only when the condition is narrowed, the engine is SQLite and `QThread::idealThreadCount()` is at least 2. The split count probably gives up when fewer than two parts are available. For conditions that are not narrowed, it looks at the query plan and runs whole when an index serves the statement. I leave those cases to the broader count-in-parts test instead of asserting anything here. That needs the `QThread` include.

The ranged path is the risky part. `whereFragmentInRange` asks the index again for one key range and, when `same` holds, replaces the whole condition with the index condition. If `same` were reported wrongly, both the normal page fragment and every part would count wrong rows. That is why the flag gets its own assertion, as well as the end-to-end equality of the totals.

Other code changes with this: `TPageShow` stores the flag from the narrowing and uses the index condition alone when it can. It gains the ranged fragment and the split count on several connections, and the header gains the new `NarrowCondition` overloads. The page walk after these checks stays as it is, so the page reading itself is still checked against the same rows.